Some of the test sources don't match the project's automatic formatting. In the event-summary and diurnal tests, the trailing comments beside the EXPECT lines are spaced by hand and don't line up the way the formatter would place them. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would trip any check that expects formatted sources. I want these test files to come out of the formatter unchanged, with no change to what any test asserts.

In the summary test, the four EXPECT_DOUBLE_EQ lines on the means of depth, duration, peak and between carry their trailing comments one column further right than the formatter would put them. The mean[2] and mean[3] lines, the longest of the four, have three spaces before their comments where the formatter wants two, and the others are padded to match. In the diurnal test, the three checks on at[0], at[2] and at[5] have comments two spaces after the code, but the EXPECT_TRUE(std::isnan(at[6])) line that follows is longer. The formatter probably treats all four as one block of trailing comments and aligns them to that longest line, so the first three need more padding.

The fix is to run the formatter with the project's existing configuration and accept what it produces, rather than adjusting columns by hand. Hand edits tend to drift again, and changing the style configuration to accept the current spacing would affect every file. The distribution-band test has the same issue: the realizations_band call with its lambda runs past the column limit, and one trailing comment has an extra space. Both get fixed in the same formatting pass. Any other test files that the formatter would rewrite should probably be checked as well.

Nothing about behaviour changes. The expected values (7.5 / 3, 2.1, 1.0, the NaN checks and so on) and the comment text that explains how they were worked out stay exactly as they are. Only whitespace and line breaks move. The right check is that the tests build and pass as before, and that running the formatter again leaves these files untouched.